The hotkey notice needs to say where a chapter went: into the recording, into it on resuming, or into the game log only. That last case covers a format with no markers and an OBS older than 30.2 that lacks the chapter call. Tests need to reproduce the older-OBS case reliably.

Right now RecordingChapters looks up obs_frontend_recording_add_chapter on its own. It uses a file-local findAddChapterCall that calls GetProcAddress on obs-frontend-api.dll on Windows and dlsym(RTLD_DEFAULT) elsewhere. The name is a fixed constant in that function, so a test cannot make the look-up fail the way it does in OBS 30.0. I want to move the look-up into ObsFrontend, which already wraps frontend calls. It becomes recordingChapterCall(), returning a typed function pointer that is null when the symbol is absent, so the plugin still loads into older OBS. Resolving it at run time instead of linking it directly is the whole reason for the look-up. RecordingChapters then calls this instead of carrying its own platform includes.

The symbol name is stored in a variable. setRecordingChapterCallNameForTesting lets a test point it at a name that does not exist, so the look-up truly returns null. Setting the chapter hook directly would never exercise the look-up itself. Tests should check the four notice texts: taken, taken on resuming, refused, and missing. They should also check that a pause before the new file's opening chapter holds that chapter until resume, or drops it from the log on stop.